A font family the metrics provider does not recognise should fall back to a serif face when it is used in a page, and a sans-serif face when it is used in the interface. Today one provider can hand the interface's measurements to a page, or the reverse, depending on which was measured first. Page layout then depends on what the interface happened to measure.

A FontDescriptor carries a metrics role: withMetricsRole(FontMetricsRole::Page) turns an interface descriptor into a page one. For a family the provider knows, the role probably changes nothing. For an unknown name like "Nothing Known", the two roles resolve to different faces. My guess is that the provider's caches of run widths, caret positions and line metrics key on the family and size but not the role. If so, whichever role is measured first fills the entry and the other role reads it back. I still need to check the cache keys and the lookup of resolved fonts, and add the role wherever the face can differ by role. Keeping two providers would not help, because one provider serves both page layouts and the window.

The test should first get the page's width, and its line metrics, from fresh providers that have only ever measured the page. It then uses a single provider that measures the interface first, which is the order that would poison the cache. On that provider, widthOfRun, the last caretPositions entry and lineMetrics().lineHeight for the page must equal the fresh values. The interface width must differ from the page width, which proves the two faces really are different. The interface's own width and ascent must stay stable when asked for again.